The admin document registry knows only purchasing documents: purchase orders, receipts and payments. Outgoing-goods documents, meaning outgoing orders and the outgoing shipments themselves, cannot be opened or created through it. They should be reachable the same way, so the outgoing workflow is usable from admin.

AdminDocumentKinds() returns a static list that pairs a string key with a factory built through Make<T>. Right now it holds "orderbeli", "terima" and "pembayaran", all from the purchasing subsystem. Anything that looks a kind up by its key will simply not find an outgoing document. The document classes themselves probably live in the outgoing subsystem's logic library, following the file's comment. So the fix here is only to include their headers and register them. I could build some separate lookup for outgoing kinds, but the single list is already the pattern, so two more entries with the keys "orderkeluar" and "keluar" fit best.

The keys have to be unique and should match whatever callers or stored data use. I still need to check that nothing else already uses "keluar" as a key, and that the admin app links the outgoing library so the headers and classes resolve. A test should look up both new keys, confirm the factories return the right document types, and check that the three existing keys still resolve.